When a multi-detector peak-fit session ends partway through the detector loop, for example through Esc at a detector or a failure, the last visited detector stays current. Its counts, calibration and two-theta replace the starting detector's. However the session ends, the starting detector should be current again afterwards, so that later work uses the pattern the user began with.

Today next_detector moves the loop by writing jdetect and then calling make_detector_current, which goes through use_detector_counts to copy counts, eparam, tthedf and two_theta_code from detector d. Only finish_loop restores the start, from v.start_det and v.start_jdetect, which every caller has to fill in. Any exit before the loop finishes skips that restore, so the visited detector's data stays in place. Putting restore code on every early exit path would be fragile. So on the first counter step I create a scoped KeepCurrentDetector from the shared current_detector header and hold it in v.detector_loop. Whatever ends the session, it puts the starting detector back. finish_loop resets it first, so that tabulate_strain and the whole-pattern display see the start again.

Loading a detector now belongs to show_detector. This file keeps only show_whole_pattern, which sets the zoom and the fit window. The start_det and start_jdetect setup goes out of the tests. The calibration reader probably no longer needs to write the current copies directly. A test should show that a FitSessionValues going out of scope mid-loop restores jdetect, cur_det, eparam, two-theta and the counts.